The test pattern looks wrong on indexed (palette) formats. Its flat areas (white, black, the colour bars, yellow) are what someone checking a display looks at first, but when the picture's palette is picked from all of its colours, the ramps can win the palette entries and the flat areas come out as some nearby shade. A two-colour palette format also gets the colour picture instead of the one-bit picture that mono formats show. The test pattern should keep its flat colours exact, as many as the palette can hold, and a two-entry palette should show the one-bit picture.

Today testPattern fills a grid with the picture's colours, choosing the one-bit picture only when formatInfo says the format is mono. It then passes the grid to reduceColours without dithering, using request.levels unchanged. For an indexed format with no palette given, the palette probably comes from the frame's own colours through the quantiser. The ramps produce many distinct colours and the flat fills only a few, so nothing makes sure white, black or the bars get an entry of their own. A two-entry palette format is neither mono nor able to show the colour picture well.

My plan is to build the test pattern's palette in testPattern itself, and only when the format has palette entries, the caller gave no palette and the grid is not empty. The palette takes the flat colours first, in a fixed order of priority: White, Black, Bars[0], Bars[2], Bars[1], Yellow, cut off at the format's entry count. Each one is put into the requested colour order and masked to 5:6:5, so it matches the samples after they are reduced. The other samples go into a ColourHistogram, leaving out any colour already in the palette, and choosePalette fills the remaining entries. Adding a bias inside the quantiser is the other option, but that would affect every picture, and only the test pattern knows which of its colours matter. Setting levels.palette lets the existing reduction keep exact colours it holds. A palette the caller gives still wins.

Edge cases. When there are six entries or fewer, nothing is left for the ramps, so choosePalette is called with zero. I need to check that it returns an empty palette in that case. With two entries the palette is just white and black, and the mono picture is the one that fits. I sort the final palette by paletteWord, probably to match how palettes are ordered elsewhere, which also makes the result deterministic.

Tests should check the following. On an indexed format, every flat colour that fits comes out unchanged. A two-entry palette format gives the one-bit picture. A caller's palette is used as given. The palette's size never exceeds the format's entries, and its order follows paletteWord.